The MPS and LP writers each carry their own copy of the code that turns a model's objective into one cost per variable plus a constant. Likewise, the two readers each hand their name indexes over to a NameRun by hand. These duplicates can drift apart. One shared behaviour for each is wanted.

Today write_mps and write_lp each allocate a zeroed cost vector of size n. Each sums every objective term whose variable index is below n, so repeated terms add up and out-of-range ones are skipped, and each takes the constant, or zero when there is no objective. I want a single helper next to RowWalker in the model-files code that fills a caller-sized vector and returns the constant. It zeroes the vector itself, so callers can pass a reused buffer without leftover values. It sizes nothing, so the n bound stays the writer's choice. Both writers then become two lines.

The readers repeat a four-field handover from their NameIndex into v.names. A method on NameIndex keeps that in one place, and it takes the count from the ends vector rather than from the caller's n. That probably equals n, but it is worth a look. The name-index header then needs the names header for NameRun.

A test should check several things. Duplicate terms are summed. Indices at or beyond n are ignored. A missing objective gives all zeros and a constant of zero. A prefilled buffer gets cleared.